The series-window GUI tests for velmora and kestrin each carry their own near-identical copy of the same scaffolding. That scaffolding opens the main form and opens the series window with Ctrl+R. It captures error messages, finds controls by name, types into fields, and saves results to a CSV through a stubbed save dialog. Every fix to how these tests drive the window has to be made twice, and the copies are already drifting apart. I want one shared harness that both programs' series-window tests use, with each test keeping only what is specific to its program. The tests should check exactly what they check today.

Each program's series-window test file declares its own SeriesWindowTest on top of testing::Test. The constructor routes shell::setErrorDisplay into a messages list and shows and activates the TForm1 form. It presses Ctrl+R, finds the shell::SeriesWindow child, and waits until that window holds the keyboard focus. The destructor clears the error display and the save dialog. Helpers find a named control, set a line edit's text, and in velmora's copy also pick a vary choice from VaryCombo and click RunButton until the window stops running. Kestrin's copy lacks vary and run and writes the focus wait inline. The two copies match in substance and differ only in which helpers they grew.

I am moving this into a shared class template, SeriesWindowFixture, parameterised on the form type. Both programs name their form TForm1, but each in its own namespace (velmora and kestrin), so the form type is the one thing that differs. A template keeps the form as a real member, constructed and shown exactly as before, without a virtual factory or a base that owns a pointer. Kestrin needs nothing extra, so a plain using alias is enough. Velmora subclasses only to add table(), which returns the ResultsTable, and everything else comes from the shared header. The shared header should carry the union of helpers: control, type, vary, run, focused, messages, form and window. Tests in both programs then keep calling the same names they call today.

The save step is also repeated verbatim in both files. Each builds a path, stubs shell::setSaveDialog to return a SaveTarget for that path, clicks SaveButton, opens the file and reads it. I am folding this into a saveAs helper that takes a path and returns the file's bytes as a QByteArray. The helper should still fail the test if the file cannot be opened, as the ASSERT_TRUE on open does now. Because ASSERT only works in functions returning void, saveAs either has to report failure another way or accept that a missing file leaves an empty array that then fails the comparison. I need to choose which. The QTemporaryDir stays in the test so the folder lives as long as the comparison. The destructor's reset of the save dialog still covers the stub that saveAs installs.

The include path changes to the relative support header. The new header has to pull in shell/Application.h, shell/Files.h and shell/SeriesWindow.h in place of the test files, plus the Qt test and widget headers the helpers use. Separately, SeriesWindow.h is losing its inline SweepLine and SeriesJob definitions to SeriesJob.h. Anything that used those through SeriesWindow.h should keep compiling, since SeriesWindow.h now includes SeriesJob.h. That is probably worth a check in the other shell sources anyway.

No new behaviour is under test, so the measure is that both suites pass unchanged. In particular, the saved CSV must still equal the command line's standard output byte for byte, and the focus wait must still hold when the fixture is built. The copy-to-clipboard steps keep using the table() helper that velmora still defines.